The character tests cannot yet reach the combat and action rules that now back the character base: blows, guards, the hurt and dying poses, and the turn holds that actions take and give back. Today the test helpers have no way to clear a floor of everyone on it. The recording character does not note cure, effect-end, parry, miss or critical reactions. There is no frame table laid out the way classes lay out their action ranges, and tests can leak held turns into each other. I want support that lets these rules be tested reliably and in isolation.

The shared test header gives a floor fixture that swaps in a test stage and player and can place characters on it. It has a recording character that logs some hooks (paralyze, weaken, defeated) and a helper that builds uniform frame lists. That was enough while combat and stepping were empty stubs. Now the real bodies of SetAnimation, TickAnimation, ReceiveAttack and related operations come with the combat rules. Entering 20, 30, 40, 50, 70 or 80 holds the turn once, leaving the range releases it, and entry 0 takes the character off the floor. Tests for that need more than the current helpers offer.

For each gap I add the smallest thing that fits. The recorder gains OnCure, OnEffectEnd, OnParry, OnMiss and OnCritical, so a test can check which reaction fired. I add a helper that empties the game's character list and clears every cell of the floor's grid, for tests that need a floor with nobody on it. I build the action table to match the ranges the base describes, not per-test ad hoc lists. It has 90 entries, each lasting a chosen number of ticks (2 by default), and each falls back to standing at 10. Standing's next is -1, so it holds. The walk goes 11 to 12. Each range's first entry leads to its second. The dying chain goes 80, 81, then 0, so it ends off the floor. Guard pose 60 just returns to standing. I also add a tick-until-the-entry-changes helper with a frame limit, so a table mistake fails the test instead of hanging it.

The turn controller is shared global state. A character destroyed in the middle of an action in some other test may leave a hold outstanding. So a turn-aware fixture resets the controller in setup and releases every remaining hold, and drains again in teardown, reading the count through GetHoldCount. This needs the game-state header included here.

Tests built on this should check that entering an action range takes one hold and leaving it releases exactly that one. They should also check that the dying chain ends with the character off the grid and no longer alive, that idle persists, and that the hold count is zero at the end of each test.